When a character's fall sequence (kind 56) ends while the knock-down animation is still the current one, the character never moves into the lying pose (kind 57). The lying pose should follow the fall unless an animation livelier than a knock-down has taken over.

In AvCharSequenceEnds, case 56 plays kind 57 with an INFINITY duration only when AvCharKindPriority(v->animKind) is at or below 512, and only when P().lookupKind exists and resolves 57 to a key and index. Knock-down probably sits at priority 513, so the knock-down kind itself fails the check. The fall ends and lying is skipped in exactly the case where it matters most. The cutoff looks like it was meant to mean "up to and including knock-down" but was written one too low. I'll give the threshold a name, kKnockDownPriority set to 513, so the intent is visible, and compare with <= against it. I'll also add a short comment on why lying is suppressed above that level.

The other guards stay as they are. If the priority is above 513, or lookupKind is null or fails, the function returns without playing anything. Other places in the project that use the literal 512 probably need a look too. A test should check three current-kind priorities. At 512, kind 57 plays. At 513, it plays with INFINITY duration. At 514, nothing new plays.